The number-formatting source for the JSON code does not match the project's formatting style. Template headers sit on their own line above the function signature. Single-statement loop bodies are written on the same line as the `for`. Short forwarding functions such as `append_f64`, `append_f32`, `format_plain_f64` and `format_plain_f32` are squeezed onto one line. The matching number-format tests have the same one-line loops. A formatter run, or a formatting check in review, would flag these. Bring the file and its tests into line with the project's formatter so later diffs stay focused on real changes. Behaviour must not change at all.

This file holds the float-to-text helpers in the `zandrel::json` namespace. `decompose` splits a value produced by `std::to_chars` in scientific form into digits and an exponent. `artifact` writes `null` for non-finite values. `non_finite` writes `NaN` or an infinity spelling. `plain` uses `fixed` with no exponent. Public wrappers forward to these helpers. None of the logic is wrong. The problem is purely layout: the code does not match what the formatter produces. The template headers are split from their declarations. The exponent-parsing loop in `decompose` has its body on the same line. The forwarding wrappers are one-line functions. It reads as though this file was never run through the current formatter configuration.

The simplest route is to run the project's formatter and accept its output. Hand-picking a style could drift from the config, and arguing for a different config is out of scope. The formatter joins `template <class F>` onto the declaration line. It breaks single-statement `for` bodies onto their own indented line, and it expands short function bodies onto separate lines. Only whitespace and line breaks move. No tokens change, so `decompose`, `artifact`, `non_finite`, `plain` and the public wrappers keep exactly the same semantics. The number-format tests have the same one-line `for` loops in their case tables, so they get the same treatment to keep the tree clean under the formatter check.

There are no edge cases in behaviour, because nothing semantic moves. The existing tests already cover this: artifact floats with infinities mapping to `null`, reader-error formatting without a plus sign, and plain formatting that never uses an exponent. They should pass unchanged, and that confirms the reformat is a no-op. It is still worth running the formatter in check mode on the remaining files to see whether anything else needs the same pass.